The test that checks the matrix window's result box lines up padded columns fails on systems where the monospaced font, such as Noto Sans Mono, is not marked fixed-pitch by fontconfig. The test should check what alignment actually needs, so it passes wherever the box's font is really monospaced.

The test TheResultBoxLinesUpItsPaddedColumns now asserts QFontInfo(font).fixedPitch() and then compares the widths of "-1.5" and "  10". The fixedPitch flag comes from font metadata, and fontconfig does not set it for every monospaced font; Noto Sans Mono is one it misses. So the test can fail on a system whose font lines columns up perfectly well. What alignment really depends on is that every character a padded number can contain is as wide as a blank.

I will drop the fixedPitch assertion and the QFontInfo include. Instead I take horizontalAdvance(' ') as the reference and check each of "0123456789-+.e#INDF" against it, printing the character on a mismatch. Those characters should cover digits, signs, the decimal point and exponent, and probably the spellings of infinite or non-numeric values. The existing width comparison of "-1.5" against "  10" stays as a direct check. I keep a comment saying why fixedPitch is not used, so nobody brings it back.